When the run is paused, there is no way to read the exact values of a recorded tick from the plot. Hovering near a mark of the trace should show that tick's time and values beside the pointer. A left click should pin that label on the plot, and Esc, "Para" or a new start should clear the pinned labels. This lets users inspect the trajectory without opening the table.

Today `Superficie::mouseMoveEvent` returns at once when the pointer is over a child control or when no `m_mouseMove` callback is set. When it does go on, it only reports world coordinates, simplified through `aSimple`. There is no press handler at all. The window's probe needs the raw logical-pixel position so it can find the nearest mark on screen. It also needs to know about left clicks on the bare surface. I'll add two optional callbacks: `onPunter`, called on every move, and `onClic`, called on a left press. Both fire only when `childAt` finds nothing, so controls and the probe's own labels don't trigger them. The pointer callback must run before the `m_mouseMove` check, so the probe works even without a world-coordinate listener.

In the press handler I call the base `QWidget::mousePressEvent` first, so focus handling stays as it is. The window then wires these callbacks to `mouSonda` and `fixaSonda`, and clears the pins on Esc, "Para" and "Comença". A test should cover:
- the label appearing near a mark with the tick's values;
- no label far from every mark;
- a pin that stays after the pointer moves away;
- an unchanged plot picture;
- Esc and a restart clearing the pins;
- no probe while running.